The travel search from a home city gives one answer per destination, but it is unclear which way that answer stands for. It is also unclear what the drawn legs are when a sea voyage or an airlift is involved. Callers that need the pure overland time cannot get it on its own. Please make the per-destination answer the fastest way by guaranteed turns, counting land, sea and airlift. Give the overland time separately as well. Make the drawn legs follow the chosen way. Document the lifetime and thread-sharing rules, so a precomputed map can be shared by parallel per-home searches.

Today HomeTravel keeps a pointer to its TravelMap, a home index and a Search. Its `to` comment only says nothing is returned when there is no land path, no ship and no airlift. It never says how land, sea and air are weighed against each other, or which turn figure comes back. `legsTo` speaks of "the guaranteed way". The TravelLeg comment only says the first tile is where the leg starts. That leaves the multi-leg shapes unspecified: walk to port, voyage to an Ocean tile, step into the destination, or two Airports and then a walk. A caller who wants the land-only time, for instance to compare or to fall back, has no entry point.

I am pinning the contract down. `to` picks land unless sea or airlift is surely sooner by guaranteed turns, and its turnsAtBest belong to the chosen way. I am adding `byLand` for the overland figure, exact where a map exists. `legsTo` now follows whatever `to` answers. TravelMap is documented as reading a world that must outlive it and as never changing after construction, so threads may share it. HomeTravel does its searches at construction and needs its TravelMap to outlive it. Since everything is computed up front, I am dropping the `map_` and `home_` members and keeping only `search_`. Whatever the search needs it can hold itself, and the .cpp has to change to match. I am keeping construction-time computation rather than lazy per-query work, because that is what makes sharing across threads sound.

Edge cases to state and test: `to` returns nothing for the home itself and for a number that is no city. The sea legs include no walk when the home is the port. Tests should check that `to` equals `byLand` when sea or air is not surely faster, and switches when it is. They should check that legs chain end to start, and that legsTo is empty when no way exists.